The player can only be driven by hand. Scripts and test harnesses have no way to tell a running window what to do or to ask what it is showing. Please add a command-line option, `--ipc-server=PATH`, that makes the player listen for remote-control commands on a Unix socket at PATH. It must sit alongside a recording or folder path without being mistaken for one. If the socket cannot be opened, the player should fail loudly and not run unreachable. `--help` should list the option.

Today `AnsweredWithoutWindow` reports any argument that starts with "--" as an unknown option of ours. `PathArgument` takes the first argument, or the one after "--", as the path to open. So a new `--ipc-server=PATH` would be refused before the window exists, or opened as a path. Both functions need to skip it. In `PathArgument` I keep looping past it so a real path after it is still found. A separate `RemoteSocketPath` picks the value out by scanning only up to "--", so anything after the separator stays a path. I accept only the "=" form. A bare `--ipc-server` still falls through to the unknown-option message.

The listening has to start after `CMainFrameEventImp::Create`, because the remote control is built around the frame. It becomes the frame's `ListenRemote`, which keeps the `CRemoteControl` only once `Listen` succeeds. When listening fails, I print the socket path and the reason to stderr and return 2. Carrying on silently would leave a script waiting on a socket that never appears. In the destructor the remote is reset first, so no command reaches a frame that is half torn down. Commands will probably ask for the current time. So in sync mode the play listener now records the group's position under window -1, and `GroupTime` reports it, or 0 when not in sync or nothing has been recorded yet.

A test should check several things. A path given after the option is still the one opened, and the option alone opens no path. An `--ipc-server=` placed after "--" is treated as a path. Other unknown "--" options are still rejected. A socket path that cannot be bound yields exit status 2 with the message. `--help` shows the new line.